The struct that carries link facts, `HubLinkFacts`, is named after the hub, but its real job is to be the input of the link strip and the connectivity texts and sheet. It is also built directly in gallery and test code without any hub. The name should describe what the struct is for, so readers stop assuming it always comes from the hub.

The struct holds three facts: whether the direct link is connected, whether the backend socket is up, and an optional session start. Today `DeviceLinkStatus::compute` takes it, `hubFacts` builds it from the registered `WsHub` (or returns the defaults when there is no hub), and `ConnectivityTexts` and `ConnectivitySheet::applyFacts` use it. The gallery also builds instances by hand through its `facts(direct, backend)` helper. So "Hub" in the name is misleading. I will rename the type to `LinkStripFacts`, which ties it to the strip it feeds. I considered moving it to its own header, but that would add churn for no gain.

The rename is mechanical. I update the declaration, `compute`, and the return type of `hubFacts` and the local in its definition. I also update every `ConnectivityTexts` signature, `applyFacts`, and the gallery's `openSheet`, its helper and its `Sheet` record. The field names stay the same. I will keep `hubFacts` as it is, because it really does read from the hub. Behaviour does not change, so a clean build plus the existing gallery shots is enough to check it. I still need to search the project for any remaining uses of the old name.